The import benchmark measures the import routines called one after another in the benchmark's own process. It does not measure what a user goes through: opening the Import Object dialog on a model file, pressing Import, and waiting for the new library entry. It also says nothing about how long the window stops answering while that happens. The picture benchmarks should keep reporting their longest stall, measured the same way. I want the textured-model import timed through the dialog, with and without its 3-D preview, so we can see whether a large model ever freezes the editor.

Right now BM_ImportTexturedModel calls loadModelFile, ModelImport::convertModel and importObject directly and records the triangle count. It then times one picture through ObjectIcons. iconSeconds measures stalls by restarting a stopwatch from a zero-interval timer and sampling it whenever iconReady fires. BM_Icons reports that sample as longest_step_ms, converting seconds to milliseconds.

That no longer fits how the program works. The Import Object dialog now takes the model path instead of a loaded model. It reads the file and checks the object in child processes, and prepares and converts the model in worker threads. ObjectIcons also takes the path of a drawer program and gets its pictures from another process. So iconReady no longer marks the end of a step done on our thread. Calling the routines directly would time work the user never waits on in that form, and it would miss the moments that actually block the window, such as the preview's OpenGL context and its first frames.

I will drive frmImport itself, with a FakePlatform. I show the dialog and wait for idle if it is busy. Then I set txtSize to 120 feet (10 map units), click cmdImport, and wait for the dialog to finish if it is still visible. To measure stalls I want one general measure rather than hooks into each class's signals. A precise 1 ms timer that records the largest gap between its ticks does this. It covers the dialog and the icons alike. Its reading also counts the gap still open when it is read, so a stall at the very end is not lost. The benchmark gets two captures. WithPreview passes frmBrowse::checkOpenGL as the context check. WithoutPreview passes a check that refuses with "not wanted", so the preview's share of the longest step can be seen on its own.

Several edge cases need care. ObjectIcons may emit finished during request itself when every picture is cached. So I record finished in a flag first and only enter the event loop if it has not come. The dialog may already be idle after show, and Import may close it before I would wait, which is why busy() and isVisible() are checked first. Every wait is capped at a minute so a hang cannot stall the run. If no entry results, the skip message should be the first warning the fake platform collected, falling back to "not imported". In BM_Icons the warm-up run on the cache must not leak its stall into the result, so I reset longest after it.

Some other things follow. main must create a QApplication instead of a QGuiApplication, since the benchmark now shows widgets. The drawer passed to ObjectIcons is lotwright-cli in the build directory. The triangles counter goes, because the dialog only hands back the added entry. icon_ms becomes the full time until the picture is there, and its longest step folds into longest_step_ms, which is now kept in milliseconds directly.

The run itself should show that the import yields a named entry through the dialog in both variants. It should also show that longest_step_ms stays well below the import time when the preview is left out. The dialog's own tests, probably elsewhere, should still cover a refused file, Cancel, and nothing being written before the check is in.